The design solver's parallel loops always run on one thread. The thread count is fixed at compile time to 1, so even offline rendering, where real-time limits do not apply, designs each room on a single core and is needlessly slow. Offline rendering should be able to spread its design loops over several threads. Real-time use must keep running inline with no threads started. The result must stay bit-identical whatever the count, including floating-point behaviour such as flush-to-zero. A thread the system refuses to create should only slow things down, never fail the render.

Today runParallel and DesignThreadPool::parallelFor both key off kDesignThreads, a constexpr 1. runParallel falls straight through to the inline loop. parallelFor would start kDesignThreads - 1 pool threads, and threadMain has those threads sleep if k >= kDesignThreads - 1. So the pool machinery exists but can never engage. Offline rendering needs more threads. Real time needs exactly one. Those are different callers in the same process, possibly at the same time, so a process-wide constant, or even a process-wide setting, is the wrong granularity.

I'll make the count per thread. A thread_local starts at kDesignThreads, designThreads() reads it, and a RAII ScopedDesignThreads sets it for a scope, clamped to 1..kMaxDesignThreads, and restores the previous value afterwards. The offline host raises it on its own thread, and the audio thread never sees the change. Each posted Job then records the poster's count in job.threads. A pool thread numbered k only takes indices from jobs where k < threads - 1, which replaces the global cutoff in threadMain. firstJobWithIndicesLeft gets that thread number as a parameter. A posting thread that waits and helps with other jobs passes -1, which passes the check for any count above 1. A job with count 1 never reaches the pool at all, because parallelFor now runs it inline when designThreads() <= 1, even if someone calls parallelFor directly.

Nested loops are the subtle part. A pool thread running an index has its own thread_local count, the default 1, so a nested runParallel would silently go serial. The same goes for floating-point state: the poster may have flush-to-zero and denormals-are-zero set, and a pool thread started earlier under default modes would then compute different bits. That breaks the promise that a design is bit-identical whatever the count. So runOneIndex wraps the call in a guard that installs the job's float modes and thread count and restores both afterwards. The guard has to restore because the thread may be the poster helping with someone else's job. On x86 I capture MXCSR with the sticky exception flags masked off. Otherwise I fall back to fegetround/fesetround, which covers only rounding. That is the best portable option.

Thread creation can throw std::system_error. A refused thread should just leave fewer helpers, because the poster runs every index nobody else takes. So I catch that around the spawn loop and carry on. The job's threads field still records the requested count, but pool threads that were never created simply never take indices. The mutex is held during creation, as before.

Other places need updating too. The header comments and contracts change: threadCount() is 0 only while no thread has raised its count. The host needs to choose an offline count, either a setting or the available cores capped at 16, since the widest design loop has sixteen indices. The existing test asserting threadCount() == 0 must compare against the count before the call, because other tests in the same process will have started pool threads.

Tests should pin down several things. The scoped count holds for its scope, clamps at both ends, and leaves other threads at 1. A raised count really spreads a loop: index 0 should block until another index starts, which only a second thread can do. Each index should see the poster's count, so nested loops spread too. On SSE builds, each index should see the poster's FTZ/DAZ bits even on pool threads started under default modes. Nested sums must come out right, and the poster's modes must be restored afterwards.